Terrain tiles at the edge of the view are culled by their centre point, not by the square they cover. A tile that is half on screen can vanish, leaving gaps in the ground near the screen borders. Tiles should be kept whenever any part of their square is in view.

When the level builds its terrain tiles, it fills each tile mesh with vertices and places the tile at its grid position. The tile gets no box of its own, so whatever the level tree and the view test use for a tile probably shrinks to little more than its centre point. The fix I want is to give each tile, in AddTerrainTiles, an OBB made from the bounds of its mesh vertices. I set it before Place, so it moves with the tile like any other object's box. I could widen the culling test in the view instead, but every tile would then pay for that, and the box would still not match what the tile draws.

The test loads level1 and finds the tile at (-55, -55, 0). The box LevelTreeBounds gives for it should run from -60 to -50 on both x and y. That pins down that a tile's bounds cover its whole 10-unit square and are not just its centre. A frame-level program test, checking the terrain and the minimap in their places on screen, backs this up end to end.